The editor mishandles file names that are not valid UTF-8. A texture whose name carries such bytes cannot be opened from the command line, a drop or the recent-file list. Saving to such a name writes to a different file than the one chosen, and the recent-file list records a name that no longer matches the file. Message boxes, the status bar and the recent-file menu show mangled text. Every file name should reach the file system byte for byte as the user picked it, and every name shown to the user should be readable.

In this file every place where a QString becomes a file system path goes through `toStdString()` or through QFileInfo and QDir. `LocalPath` checks existence with `QFileInfo::exists` and hands `path.toStdString()` to `morvane::ResolveStoredPath`, then turns the result back with `QString::fromStdString`. `OpenDocumentFile` reads with `ReadTextureFile(path.toStdString())`, `SaveTextureFile` writes the same way, and `SaveTarget` classifies the name with `FileKindOf(current.toStdString())`. `toStdString()` always produces UTF-8. On a system where a name's bytes are not UTF-8, the QString already holds replacement or mapped characters, and encoding it back gives different bytes than the file really has. The open fails, or the save creates a new file beside the intended one. QFileInfo goes through Qt's own name encoding, so even the existence check and the read can disagree with each other.

I want one conversion used on both sides. `LocalFile` turns a QString into a `std::filesystem::path` carrying the original bytes, and `FileNameOf` goes back the other way. Every engine call then takes `LocalFile(path)` or its `.native()`, and every path the engine returns goes through `FileNameOf`. That includes the `found` result in `LocalPath` and the folder for the save dialog's initial directory, which becomes `LocalFile(current).parent_path()` instead of `QFileInfo(current).absolutePath()`. Patching just the failing call sites with `QFile::encodeName` would leave `ResolveStoredPath` and `FileKindOf` on a different mapping, so I'd rather remove QFileInfo and QDir from this file entirely.

`AbsolutePath` goes away too, in favour of a shared `AbsoluteFileName`. The recent-file code compares `AbsoluteFileName(doc->GetPathName())` against `RecentFileList::Normalise(entry)` to decide whether an entry survived. If the two normalise names differently, a file that opened correctly would be dropped from the list. `Normalise` probably has to use the same helper, and that still needs a look. The existence checks become `std::filesystem::exists` with an `error_code`, so an unreadable directory counts as "doesn't exist" rather than throwing out of a UI handler.

Showing a name is a separate concern from using it. Where the user sees a path, I pass it through `DisplayName`: the replace-it question in `SaveTarget`, the status-bar text in `OnOpenRecentFile`, and the labels from `RecentFileLabels`. Those labels are built per entry, while `m_recentFiles` keeps the raw names so that opening an entry still finds the file. Error texts from `parsed.error` and `saved.error` come from the engine as std::string and stay as they are here. Whether they embed the path legibly is up to the engine.

The dialog layer has to cooperate. `QFileDialog` reads folder contents as UTF-8, so the names it returns need their bytes recovered before they arrive in `SaveTarget`, and `NativeInitialDir` must use the same conversions. The save code checks the kind and appends ".zyv" to a QString when it is not a texture name. That works as long as the mapping keeps ASCII as ASCII, which I expect it to.

Tests should create a texture under a name containing a byte that isn't valid UTF-8, then open it from the command line, a drop and the recent list. Each time they should confirm that the document's path name names that same file, and that a recent-list entry survives reopening. Saving under such a name should write to exactly that file and to no sibling. The recent-file labels and the "already exists" question should show a readable form of the name, not the raw bytes.